Loading the definitions is slow under Wine. The path-token code looks for "[", "]" and double backslashes in every definition line with the standard library's string searches. Those searches go through the C runtime's memchr, and Wine's runtime walks it one byte at a time behind an import. With around a hundred thousand lines per load, that cost adds up. The token expansion and path checks should find the same characters as before but skip that runtime call. The results must not change, and load time under Wine should drop.

The token code searches for characters in several places. HoldsTokenIgnoreCase walks from one "[" to the next with text.find. MayHoldToken and ThirtyTwoBitPlace both check whether any "[" exists. ExpandInOnePass steps through each "[" and then looks for the matching "]". ExpandPathInto uses out.find("\\\\") to decide whether backslash pairs need reducing. Each of these calls ends up in the runtime's memchr. The shared string header now provides FindByte, a plain loop with the same meaning as string_view::find for one character, and FindBackslashPair, which returns where the first pair of backslashes starts. The fix is to call these instead of find in each of those places.

I could have written separate loops at each call site, or kept find and accepted the cost. The helpers are the better choice because CollapseBackslashesInPlace makes the same switch, so every hot search uses one definition. The meaning has to match exactly. FindByte starts at from and returns npos when nothing is found, which includes a from at or past the end. That covers the loops that resume at at + 1 or at from after the last token. FindBackslashPair returns i - 1 for the first adjacent pair, which is where find("\\\\") would point. ExpandPathInto only compares that result against npos anyway.

FindByte takes a string_view and these call sites pass std::string. The result is still compared against std::string::npos. That works because both npos values are the largest size_t. An empty text and a text ending in a lone "[" with no "]" still behave as before: close stays npos and length stays 0.

Tests should show no change in output. I would cover expansion of upper- and lower-case tokens, a "[" with no closing bracket, a text that starts or ends with "[", and back-to-back tokens. For paths, I would cover ones with a network-folder prefix, with an internal double backslash, and with a single backslash only. The 32-bit place lookup should still return nullptr when the text has no "[".